The app test fixture still talks to the application through the old framework layer: document templates, wrapped menu handles, numeric command ids and window destruction. The application now exposes its documents, its main window and its commands directly, as Qt actions keyed by command, so the fixture no longer matches it. Tests need to reach the open documents, the active document, a command's action in its current enabled state, and the menu popups. They also need to press a shortcut as a user would. Closing the app at the end of a test must not stop on unsaved-script questions.

Today the fixture file does two jobs. It registers a global gtest environment that creates the QApplication before the first test, sets the offscreen platform when none is set, and installs a message handler that drops the propagateSizeHints and XDG_RUNTIME_DIR noise. It also implements the AppTest helpers on top of the framework emulation. StartApp dynamic_casts m_pMainWnd to CMainFrame. StopApp calls DestroyWindow. ActiveDoc casts GetActiveDocument. Documents and the building check in WaitForBuilds walk GetFirstDocTemplate()->GetDocuments() with a cast per entry. OpenPopup returns a CMenu wrapper.

The application has moved off that layer. The app hands back its documents as CFractalDoc pointers through Documents(). The main frame's Context() carries the active doc. Commands are CommandId values with a QAction per command on the frame. So the casts and template walks go away: m_pMainWnd is assigned directly, ActiveDoc reads frame->Context().doc, and Documents and WaitForBuilds both iterate app->Documents(). OpenPopup returns the QMenu itself after emitting aboutToShow, so popups that fill themselves on show are populated. On a missing title it records a failure and returns nullptr, so callers must not dereference blindly.

I am taking the QApplication environment out of this file. The fixture should only describe the app under test, not own process setup. That means the offscreen default and the message filter have to live wherever the test binary's main or global setup now sits. That place still needs a look, so that neither is lost when this file stops providing them.

StopApp needs care. Closing the main window with close() goes through the normal close path, and that path asks about unsaved scripts. Tests that edit a script would then block or take a wrong branch. I will clear the modified flag on every document before closing. Shutdown then still runs the real route that saves settings, without the questions. This is better than DestroyWindow-style teardown, which would skip the path that real users take.

For command state, the old tests drove CTestCmdUI through DoUpdate. The equivalent is to ask the frame to refresh its actions and then return the action: ActionOf calls UpdateActions before Action(id), so enabled and checked state is current at the moment of the query. PressShortcut walks the command table and finds the action whose shortcuts contain the key. It triggers that action only when it is enabled, and it returns true whenever some command owns the key, even a disabled one. It returns false only when no command has it. Triggering the action is simpler than synthesising key events, which depend on focus, and focus is probably unreliable offscreen. It still honours the enabled gate that the real shortcut would. The header needs QAction, QMenu and QToolBar, plus child_frame.h and the modal prompts header in place of the framework headers.

The menu tests should pin down that each command appears once in the command table, with a unique key and a unique shortcut. They should check that item texts keep their tab-separated shortcut columns, and that Stop Building is disabled when no build runs. The translation tests should check fixed items by kind rather than by numeric id. The shortcut helper should have its true/false contract covered as well.